Entry points that report an error code as their return value, such as the registry calls, the printer data calls and the RPC calls, cannot report a specific failure that their internals raise as an exception. Today an escaped exception only becomes a generic "not enough memory" or "internal error" code, or a fixed fallback value that each caller picks. As a result, a damaged store or a missing key deep inside comes out as the wrong code. Internals need a way to raise a failure that carries its own error code and have that exact code reach the caller, both as the return value and as the last error.

Right now SetLastErrorFromException rethrows the current exception and maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY and everything else to ERROR_INTERNAL_ERROR. It sets the last error and returns nothing. CallAtBoundary wraps a body, and on an exception it sets the last error and returns the caller-supplied failure value. For status-returning entry points this is a poor fit. MfpRegImportFileA passes ERROR_NOT_ENOUGH_MEMORY as its fixed fallback, so any exception becomes that status whatever the real cause. The registry file also has a local GuardedCall helper, and it probably does a similar job in its own way.

I'll add an exception type derived from std::runtime_error that holds a DWORD code. SetLastErrorFromException gets an extra catch clause for it, ahead of bad_alloc, and now returns the code it set. That keeps one mapping in one place. A new CallAtBoundaryForStatus then returns that code cast to the body's return type, which is LSTATUS for the registry. This means callers don't pick a fallback that might disagree with the last error. I'm choosing a separate wrapper over overloading CallAtBoundary because the failure value here comes from the exception itself, not from a constant. CallAtBoundary's catch already ignores the new return value, so its behaviour stays the same.

In the registry, MfpRegImportFileA and MfpRegExportFileA switch to the new wrapper, and GuardedCall goes away where it is replaced. The parameter checks in export move inside the wrapper so they are covered as well. Other status-returning calls still need a look. Tests should check three things: a thrown coded error comes back as its own code and as the last error, bad_alloc still maps to ERROR_NOT_ENOUGH_MEMORY, and any other exception maps to ERROR_INTERNAL_ERROR.